The check that decides whether the style share sets are still valid runs often and should stay cheap. When the font size table is rewritten with exactly the same sizes, the sets should be kept rather than thrown away; any real change must still discard them.

Today syncShares keeps its shares only if the style list, its version, the share count against MaxShares and DefaultFontPointSize all match. It also compares the saved FShareFontConv with FontConv element by element using std::equal. I want that last test to be a single std::memcmp over sizeof FontConv bytes, which needs <cstring>. Byte equality implies value equality, so a table rewritten with the same sizes still keeps the sets. Where bytes differ but values would compare equal, for instance signed zeros if the entries are floating point, the only cost is an unneeded forgetShares, never a stale set. I will say this in a comment.

This works only if FontConv is a real array at that point, not a decayed pointer, and if FShareFontConv has the same element type and count. Otherwise sizeof reads the wrong length, so I still need to check both declarations. A test should rewrite FontConv with identical values and check that the shares survive, then change one entry and check that they are forgotten.